The main window's menus, actions and widgets carry opaque object names such as N6, N8–N10 and nRecently, which say nothing about what they are. They should be renamed to descriptive names so that the code and the tests which look them up by name are readable and maintainable.

This file drives the main window the way a user would. It finds actions by object name through Find and triggers them. ChangeLevel picks "N8", "N9" or "N10" by level index. EnterMistakeBook sets the wanted book and triggers "N6". LeaveMistakeBook walks the actions of the "nRecently" menu and triggers the first one whose data does not start with the mistake book's table name followed by '#'. Once the form's components get descriptive names, these lookups by the old names will find nothing. So the strings here have to follow: easyLevelAction, mediumLevelAction and hardLevelAction in level order, selectBookAction, and recentMenu.

The behaviour stays the same. Only the names change. The level array still maps level 1 to 3 onto index 0 to 2, and the recent-menu filter is untouched. Nothing else in this file needs to change. The object names set in the form probably need a look to confirm they match these strings exactly. A test should check that each renamed object resolves, so that a mismatch fails loudly instead of reaching a null action.